When a block is painted vertically, the picture is turned a quarter counter-clockwise, but the pin positions reported in the pin list can fail to line up with where the leads end up in the turned picture. Connections made from that list then land beside the leads instead of on them. The pin cells for vertical blocks should always match the leads in the finished picture.

Today the vertical branch turns the image with `QTransform().rotate(-90)` and then moves each pin by hand with a separate formula: X becomes the old Y, and Y becomes `layout.widthCells - 1 - x`. That formula is a second description of the same turn, and it only matches the picture if the picture is exactly `layout.widthCells` cells wide and `QImage::transformed` places the result where the formula assumes. Probably that assumption is what breaks: the picture's real width `w` is not tied to `layout.widthCells` here, and `transformed` shifts its output by its own rules. Keeping two independent descriptions of one rotation is the root problem.

Instead I take the transform the picture goes through, get its real placement with `QImage::trueMatrix(quarter, w, h)`, and map each pin cell's centre through it, then floor the result back into a cell by dividing by `kCell`. Mapping the centre rather than a corner keeps the mapped point inside the right cell whichever way the corner ends up after the turn. `w` and `h` stay the unturned size throughout, so I only swap `image` for the turned copy after the pins are mapped. A test should paint a vertical block whose pixel width is not exactly `layout.widthCells * kCell`, with pins on several sides, and check that every pin cell in the list covers a lead pixel in the turned picture.